When the clerk ticks "Desejo informar a data final manualmente" on the employee form and types a final date for the PPP, item 13 and the planned agents stop at that date. Exposure history rows (item 15) do not. An agent removed along with its history usually carries the PPRA's validity as its end, which is a date in the future. So the PPP states exposure past the date it is issued to, and it even prints rows that start after that date. Every exposure row should be clipped to the typed date, and rows starting after it should be dropped, so the document stays consistent.

Today `FimExposicaoPPP` works out how far an exposure history row prints. It starts from the row's own `DtaFinal` and limits it by the end of the row's period. For a dismissed employee (`Status` "1") it also limits it by the dismissal date. It returns nullopt when the agent starts after that end, and an invalid date when nothing ends the row. `TQRListFrmPPP::montaFuncionario` already receives `fimManual`, the date typed for the PPP, but it never passes it to this function. Item 13 and the planned agents honour the typed date while the history rows ignore it. That mismatch is the bug. A row for CALOR ending on 31/12/2026 prints in full on a PPP typed to 31/03/2026, and so does one starting 01/04/2026.

The fix fits the existing structure. The `limita` lambda already takes the earliest valid date, so the typed date becomes one more limit, passed in as `fimManual`, with an invalid date meaning none was typed. I also considered clipping the rows in the report after the function returns. That would duplicate the "starts after the end, so skip it" rule, which already lives inside the function. Keeping every limit in one place keeps the rule testable on its own. Nothing stored changes, which matches how the dismissal limit already works. The header comment and the comment at the call site need to name the new limit and say why: without it the PPP states exposure past the date it is issued to.

Edge cases come straight from `limita` and the start comparison. A row that starts on the typed date is kept and prints one day, because only `inicioAg > fim` drops it. A row already over before the typed date prints as stored. A row whose period ends before the typed date keeps the period's end. A row with no end anywhere gets the typed date as its end. An invalid `fimManual` changes nothing, so the output without a typed date stays as before. For a dismissed employee the checkbox is offered only when she is active, so the dismissal stays the limit.

Several things must change together. That means the declaration and definition of `FimExposicaoPPP` and the single call in `montaFuncionario`. Any other callers probably need a look, but since the signature changes, the compiler will find them.

For tests, I'll extend the table-driven unit test with a `manual` field that defaults to invalid, so the existing cases keep their meaning. New cases will cover a row ending past the typed date, a row starting after it, one starting on it, one already over, one whose period ends first, and one with no end but the typed date.

I also want an end-to-end test through the employee form. It inserts two CALOR history rows ending 31/12/2026, starting 01/06/2025 and 01/04/2026. It ticks `CheckBDataFinalPPP`, types into `EdDtaFinalPPP` with QTest key clicks, previews the PPP, and captures what items 13, 14 and 15 print. The parameters cover four cases. A typed date of 31/03/2026 clips and drops rows. A date after every stored end changes nothing. With no date typed, open periods print with no end. For a dismissed employee the box is disabled and the rows end on 27/02/2026.